When no update interval is set, the status command prints "Update interval: 0 minutes". That reads like a real setting and misleads users. Status should say plainly that none is set and tell the user how often updates should then be run.

Right now runStatus prints the stored state.updateInterval with no check, so a value of zero or below comes out as "Update interval: 0 minutes" (or a negative count). That looks like a valid choice, when it really means the user never picked one. I want a plain branch. When updateInterval is above zero, the line stays as it is. Otherwise it says "none set" and suggests running updates every kShortestInterval minutes. That constant probably already holds the smallest allowed interval, so I reuse it rather than hard-coding a number that could drift from the real limit.

The other lines in the status output stay untouched. These are the IP address with its "(fixed)" marker and automatic updates on/off. A test should check three things. A positive interval still prints the old wording. An interval of zero gives the new "none set" line with the kShortestInterval value filled in. A negative value lands on the same fallback, because the check is strictly greater than zero.